With a screen reader on, a reminder or other bubble that appears by itself never takes the keyboard. The screen reader only reads a bubble when the keyboard moves into it, so these users neither hear the bubble nor can answer it by keys. With a reader on, every bubble should take the keyboard.

Today the bubble controller gives the keyboard only to content the user asked for. A bubble that comes by itself refuses focus, and a bubble that had the keyboard gives it back when it is refreshed into self-shown content. A screen reader announces only what the keyboard enters, so a blind user misses every reminder. I am adding a screen-reader presence service next to the motion preference and the tray hosts in the desktop services. The controller reads it through a callback, as it already does for reduceMotion. When a reader is on, show treats the bubble like user-opened content. It also asks the panel keyboard to fetch focus once the window is on screen, because nothing the user did asked for it.

The test fake desktop needs a screen-reader fake. It should default to off, so existing tests keep their behaviour, and a test can switch it on. Tests should pin down four things. With the reader on, each kind of bubble focuses its answering control. Return answers the bubble. Switching the reader off between reminders restores the old refusal. A bubble that already has the keyboard keeps it when new content arrives.